Opening a new mail in the item window and closing it without doing anything leaves an empty draft behind in the profile, so every abandoned "New Mail" clutters the Drafts folder. A draft closed untouched should disappear. A mail that someone typed in, picked another sender for, sent, filed elsewhere, or changed through a module must stay, and so must a draft that already held a subject, body or recipient when the window opened. The new mail window should also open with the keyboard focus in the To box, so a person can start typing addresses at once.

Today the constructor gets the profile from the item's MAPI namespace only as a local. It uses it to pick the default account and then lets it go. On close, closeEvent runs the pending-question logic, calls CloseInspector and accepts. Nothing looks at whether the mail was ever used, so the item created for a new mail stays in the store for good. To clean up at close I need the profile for the whole life of the window, so it becomes the member profile_. I also need the mail's id in the profile, which I get through ItemByEntryId with the entry id and the parent folder's StoreID.

"Untouched" has two sides. One is the boxes: From, To, Cc, Bcc, Subject and Body. The other is the stored mail: its row, its recipients and its properties, since a module may set billing information, move the item or send it. When the window opens I snapshot both. At close I delete only if both snapshots are unchanged. I could try to catch each kind of change one by one (send, move, property writes), but comparing snapshots covers them all without knowing each path, and a mail that was filed or sent changes its row, so it survives. The snapshot is kept only for a genuinely new mail. If the row is already sent, or already has a subject, body or recipients, I drop it at once so that a saved draft is never deleted.

There are edge cases. A click may still be running when close fires, so I skip the deletion while clicking_ is above zero. ReadStored returns nothing once the item is gone, which makes it differ from the opening snapshot, so I do not delete twice. DeleteItem can throw. A failure here should not block the close, so I report the error through ostrevane::Deliver and go on, and I clear opened_ afterwards so the check runs only once. Pressing Send with nobody to send to should still count as untouched, and that holds as long as nothing was written to the store. The header needs equality operators on Fields and Stored, and the mailstore profile needs DeleteItem.

Tests should cover each case: untouched, Send with no recipients, typed, another sender picked, sent, moved by a module, a property changed, and a draft that held a subject beforehand. They should check that the item is gone or kept and which folder it is in. The profile tests should pin down that DeleteItem takes the recipients and properties with the item, leaves other items alone, and throws on a second call. A test that the new mail window opens with focus in To belongs with the explorer test.